A batch of saves, such as all the dues of one series, is supposed to act as a single user action, but today it does not land as one. If the program dies in the middle of the renames, the folder is left with part of the series. If one write in the batch fails, the others are still committed. Removals in a batch also happen at once instead of together with the rest. A batch should land whole or not at all. On the next start, an interrupted batch should be finished or taken back, and the user should be told what happened to which dues.

Right now a Batch writes every temporary file up front. When the batch ends, it syncs their data together, renames them one after another, and syncs each folder once. Remove and RemoveLocal unlink immediately, even inside a batch, and only drop any staged write to the same path. Result knows three outcomes: Done, NameTaken and Failed. Nothing records which renames belong together. A crash between the third and fourth rename of a ten-file series therefore leaves three new files next to seven old ones, and the next start cannot tell that this is a torn series. A write that fails while staging only marks itself as failed, so the other writes in the batch presumably still land.

I want to commit a batch through a journal. First the data of the staged files is synced. Then a journal naming every rename and every removal is written and synced. Only after that do the renames and removals run, followed by the folder syncs, and then the journal is deleted. This gives clean crash semantics. A crash before the journal exists leaves only temporary files, and the start-up sweep takes those back. A crash after it leaves a journal that names the whole change, so it can be rolled forward. I prefer rolling forward to rolling back. Once the journal exists, the new bytes are already durable in the temporaries, whereas rolling back would mean keeping copies of the old contents. Removals have to go into the journal too, so RemoveLocal in a batch now defers its unlink to the commit. It gains a done callback so the caller can learn how the removal ended. It should still return false at once when there is no such file. If any write fails before the journal is written, the whole batch is abandoned. The failing write reports Failed with the reason, and the others get a new Abandoned result.

Recovery at start-up must not disturb files that another running writer is still working on. A temporary file or journal counts as a leftover only when it was made on this host by a process that no longer runs, which is why IsLeftOver is separate from IsOwnTemporaryName. Two processes could also rename in the same folder at once. For data folders the commit's renames and removals therefore take the folder's writers' lock, and a folder opts into this through GuardFolder. FinishInterrupted takes the same lock. It returns the names it finished and the temporary files it rolled back, each paired with its intended target, together with a small amount of the rolled-back bytes so a message can name them.

The due store needs to follow this. SetFolder no longer holds a FolderLock. Instead it takes a writer flag and guards the folder. Its Sweep calls FinishInterrupted, folds any problems into the load problems, and builds a recovery message. That message names each series once, with its count, and each single due by its title.

For tests, I am adding a trace hook that sees write, fdatasync, syncfs, close, journal, rename, unlink and fsyncdir. With it I can pin the order: every data sync comes before the journal, and the journal comes before any rename. I want to cover this for one file, for a batch small enough to sync file by file (up to kSyncEachUpTo), and for a larger batch that uses syncfs. Further tests should show that a failed write leaves nothing of its batch, that a journal left by an ended pid is rolled forward while its orphaned temporaries are removed, that leftovers from live writers stay, and that the lock is shared correctly across links and while waiting.